Merging a large incoming dictionary is slow because the entry list can only grow by appending one entry at a time, and its text storage may be moved many times along the way. The merge needs a cheaper way to build the resulting list.

Today `reserve` only makes room in `slots_`. Every appended entry copies its texts into `storage_`, which can then grow and move its whole contents again and again. The only way to drop entries is `remove`, which erases one slot and shifts everything behind it, so trimming a list that way is quadratic. The merge needs two operations. One keeps a chosen subset of a list's entries in a given order; numbers may repeat or come out of order, and since slots only point into storage, their texts can stay where they are. The other puts another list's entries in front of this one's.

For the second, the texts have to be copied into this list's own storage, so the source can change afterwards. I sum the lengths first and reserve that many bytes up front, so storage moves at most once. I extend `reserve` with a text-byte count that only grows storage when the spare capacity is too small. A test builds a list by parsing a serialized file, keeps {4, 1, 1}, and prepends two entries, one of them with empty texts. It then changes the source and checks that the copies are unaffected, and checks that appending afterwards still works. The merge code will probably use these operations; its use still needs a look.